When every port of a host is synced in one batch, the DVS property convertor holds every change of that batch until the batch is emitted. Today each held change copies the object id and, for the properties its handler reads, the prior view contents, even when the view held nothing. A large full sync into an empty view therefore uses far more memory than it needs. Held changes should stay small, with no change in behaviour.

At present `Change` owns a `std::string objectId`, which it copies from the table entry. `Prepare` also fills `MutableOld()` for the properties its handler reads whenever the port, switch or transport node exists, even when the field is empty: empty `extraConfigs`, empty `switchId`, null `attachment` or `type`, or no host switches. During a full sync into an empty view, every change therefore still copies an id and may allocate a `Before` that holds nothing. The value is already a `string_view` into the table change, which is valid only while its batch is handled.

I will take the same approach for the id. `objectId` becomes a `const std::string&` that is set through a constructor, and `Prepare` builds the change in one step. I order the members with the reference and pointers first and the small integers and the bool last, which probably keeps the struct compact. A reference member makes `Change` non-assignable, so any code that assigns or default-constructs a `Change` needs a look. In `Prepare`, each copy into `MutableOld()` gets a non-empty guard. This relies on `Old()` reading as empty when nothing was stored, so that handlers see the same result as before.

Tests should show that every change reaches the observer once and in order, whole (id, value, operation), while the batch is still alive. They should also show that deltas still carry their old values.